Clearing the text of selected cells and resetting selected cells each walk the selection separately. Both should visit exactly the same set of cells (selected and editable) from one definition, so they cannot drift apart and future bulk edits on the selection can reuse that definition.

Today ClearSelectedTexts and ClearSelectedCells in CCellStore repeat the same loop. Each iterates selected.Blocks(), calls ForEachCell, rebuilds a CellPos, and checks IsSelected and CanEditCell. Only the per-cell action differs: ChangeTextByUser with an empty QString in one, and ChangeByUser with ResetCell in the other. I want a private template, ChangeSelectedByUser, declared next to ChangeByUser in the header. It takes any change callable and forwards it to ChangeByUser. Then both clear functions shrink to one call.

To fit that shape, clearing texts becomes a lambda that calls cell.text.Set(QString()). I am not routing it through ChangeTextByUser. That means I still need to check that ChangeTextByUser does nothing beyond what ChangeByUser does with the text set, such as extra undo recording through RecordText. Otherwise undo or notification behaviour could change. A test should pin down that only selected, editable cells are touched, that locked cells stay as they are, and that undo after each clear restores the earlier contents.